The project-window tests carry their own copy of the code that plays modal dialogs: it answers whatever dialog comes up and types a file name into the file dialog. Other test files need the same thing, so the logic is duplicated and has started to drift. The two tests for stopping a project while it opens and while it is made also repeat the same setup. I want one shared way to play dialogs that these tests use, and the two Stop checks folded into a single test. Coverage must stay the same, and the test code should be smaller and consistent.

The ProjectWindow fixture has a playDialogs(file, play, run). It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, it finds the "fileNameEdit" line edit. On the first try it clears the edit and types the path, then presses Return on every tick, closing any popup first. It gives up with "the file dialog took no name" after more than 20 tries. Any other modal goes to `play` as a QWidget*. Saving a bitmap, printing and exporting to GIS all use it. Its shape is general, and dialog-driving code of the same kind probably also lives in the other test sources, judging by their QTimer, QLineEdit, QPushButton and QTest includes.

I will drop the fixture's copy and call a shared playFileDialogs that takes the same three arguments. Its callback gets a QWidget& instead of a pointer, because it only ever runs on a modal that exists, so a reference says that directly. A shared helper is better than keeping a better-tuned copy here: one place decides how the file name goes in and when to give up, and each test only says what to do with its own dialog. The three call sites change only in signature. The size lambda dynamic_casts &modal to MapSizeDialog. The print lambda qobject_casts &modal to QPrintDialog, and I will pull it out into a named const so the call fits on one line. The GIS export passes an empty lambda that takes QWidget&. What each step asserts stays the same: the file exists, the PNG matches the tool's picture, the PDF starts with "%PDF", and the GeoPackage opens in GDAL.

After this, QCheckBox, QDoubleSpinBox and anything that only playDialogs used are no longer needed here. I will trim those includes and do the same in the other test files whose helpers move out. Those files lose QLineEdit, QPushButton, QTimer and QTest where nothing else in them uses these. Each of those files still needs a look to confirm that nothing else depends on those headers.

The Stop tests are StopWhileMakingLeavesNoFile and StopWhileOpeningLeavesTheScreenAsItWas. Each sets up its own poll and stopWhenShown. I will merge them into StopWhileOpeningOrMakingLeavesTheScreenAsItWasAndNoFile, which shares one poll and one `stopped` list. First it opens with the poll running. Then it makes a project, restarting the poll from inside the NewProjectDialog callback. At the end it opens once more without a stop.

Sharing the list means the checks must count. After opening I require exactly one stop, titled "Open project". After making I require two. The old "not empty" check after making would pass on the opening's entry alone, even if no Stop button showed during making, so a count is the only check that still works. The opening check becomes ASSERT_EQ(stopped.size(), 1), which also catches a second box popping up unexpectedly.

The edge case is that the poll must not still be stopping things when newProject starts. The stop during opening has to finish before the making begins, which is why the poll is started again inside the dialog callback and not before. The test must still show that a stopped opening leaves shell->project null and adds nothing to host.shown. It must show that a stopped making leaves no file at stopped.gpkg and ends with "New project: Stopped: no project was made.". And opening afterwards must still put the project on screen.